The filled report has two wrong spots. In the first case of the FillReport test (pipe in open air, heat-loss norm, Memo22 "40,0"), the accepted thickness prints without its caption "Принятая толщина тепловой изоляции, мм". In the freezing report, Memo23 names a material different from the one chosen: the inputs pick position 1 of RzComboBox2, and the report is expected to say "Металл", not "Не металлическое". Users read these printouts as the record of the calculation, so the printed values must be labelled and must match what was chosen.

The FillReport test lists, for each calculation kind, the inputs, the expected result text and the report fields that should be filled from the snapshot. In the first case, Memo22 carries "40,0", but no field carries its caption. In the freezing case, the inputs set materialValue to "2" and RzComboBox2 to position 1, and the expected Memo23 is "Не металлическое". That text is probably the opposite entry of the list the combo box shows, so the report and the window disagree about the pipe material.

This work is part of a wider change to the check at the accepted thickness. The check now has three states instead of met or not met: Met, WithinAllowance and NotMet. WithinAllowance uses the 3 mm allowance from СП 61.13330.2012, п. 6.12. The PDF now prints "Принятая толщина тепловой изоляции, мм" beside the accepted thickness, so the first case gains Memo21 with that caption. For Memo23, I want the report field to take its text from the same list row the window shows at that position, not from a separate mapping. I still need to confirm which row position 1 is, and the expectation of "Металл" suggests that is the right answer. The schedule file moves to version 3 with checkState, and the PDF and schedule print tests change with it.

The test should fix both strings exactly: the new Memo21 caption in the first case and "Металл" for Memo23 in the freezing case. All other expected fields stay as they are, so a wider drift in the fill would still show up.